The tests that point the program at a user data folder each spell out for themselves which environment variable names it, APPDATA on Windows and XDG_DATA_HOME elsewhere. We want one shared definition in the test support, so the tests cannot drift apart.

Right now this user-folders test and the import command test each carry their own copy of the same platform switch. It is a kUserDataVariable constant in an anonymous namespace, set to "APPDATA" under _WIN32 and "XDG_DATA_HOME" otherwise. Both pass it to testing::EnvironmentVariableScope. If the program's lookup ever changes, each copy has to be found and fixed, and a missed one quietly tests the wrong variable. The natural home is the testing header that already declares setEnvironmentVariable, next to the scope helper that consumes the name. So I'll define kUserDataVariable there as inline constexpr in ravello::testing. That gives every includer the same single definition.

Both local copies go, and both call sites qualify the name as testing::kUserDataVariable. Any other test that hard-codes these names probably wants the same treatment, which still needs a look. Behaviour must not change. The existing assertions already pin it: userDataFolder() equals the accented folder, and the database sits under Orvanet/RAVELLO there.